Error codes and their message strings are defined ad hoc across many headers and source files, among them the line-kind header's "not valid for current transaction type" error. We want them gathered in one shared place, so that codes stay consistent, easy to find, and hard to duplicate or collide.

Right now this header defines kErrNotValidForTxnType as ObjectError(0x800407D8) with its message kMsgNotValidForTxnType, next to kNoAmountField and the LineKind struct. Other modules follow the same habit: vendor, sales rep, to-do, customer message, payment and export code all declare their own constexpr codes and texts. Some of these sit in anonymous namespaces, and there are also separate per-area headers such as txn_errors, item_errors and line_errors. With codes spread this way, nobody can easily check that a value like 0x800407D8 is used only once.

I'll move the definitions into a single core header, error_codes.h, and include it here instead of defining the constant locally. I keep the names so callers compile unchanged. Files that used the per-area error headers switch to the new include. A test should check that the moved constants keep their exact values and message texts, and that no two codes share a value.